Undoing or redoing a change leaves the project's modified flag untouched. A project brought back to an earlier state can therefore be closed without a prompt to save. Undo and redo should mark the project as modified whenever they actually change a profile, as any other edit does.

Right now a_UndoExecute and a_RedoExecute call move_undo_entry. When it returns a profile index of zero or more, they refresh that profile's tabs through tabs_odswiez, and then they update the enabled state of a_Undo and a_Redo. They never touch the modified state. That used to be harmless because sg1SelectCell set the project modified on every cell selection, which flagged nearly anything. I am dropping that blanket call and marking the project modified only at real edits: commits in sg1AfterEdit that change the node, column copies in sg1KeyDown, pasting and deleting nodes, the object choice in mi_InspectionChamberClick, marking the main profile, the drawing toggles, and the radio and checkbox settings. Undo and redo need the same treatment.

I key the flag off the same profile >= 0 test that already triggers the refresh. A negative return probably means there was nothing to move, so the flag stays as it was. I do not try to work out whether the undo brings the project back to its saved state. The undo list does not record that, and a plain "modified" is the safer answer. A test should cover three cases: undo after a save sets the flag, redo sets it, and undo with an empty list does not.